The SGERG virial entry points accept gas descriptions that cannot exist. Negative contents, contents above 100 mol-%, or CO2, N2 and H2 together above 100 mol-% still yield B, C and Z values as if they were valid. A zero or negative operating pressure also gives a Z. Out-of-domain inputs should fail the same way across all the entries, with or without the range check, instead of producing numbers that look plausible. The neighbouring SGERG, NX19 and AGA8 routines are being brought to the same rule.

Today AcceptInputs optionally runs SgergInputInRange, then requires a valid variant and finite Hs, d, T and contents through AllFinite. After that it requires T > 0, d > 0, and Hs > 0 unless the variant is 4. Nothing bounds the contents themselves. A CO2 of -5 or an N2 of 150 passes, and so does a combination summing past 100 mol-%, whenever the range check is off or does not cover them. SgergOperatingZ only tests p for finiteness, so p ≤ 0 produces a Z.

I'll drop AllFinite in favour of the shared IsPositiveFinite and IsPossibleContent from a common GasInputChecks header. The other gas files are losing their private IsPositiveFinite copies for the same header, so every module uses one definition. Positivity of Hs becomes unconditional, which also tightens variant 4, where Hs ≤ 0 used to pass. I'm keeping that as the physical domain. The content test goes through ApplyVariant first, which probably clears the components a variant ignores, so an unused field cannot make an otherwise valid call fail. I still want to confirm exactly what ApplyVariant does for each variant.

Edge cases are contents at exactly 0 and 100 (accepted), a sum at exactly 100 (accepted), NaN contents, and p = 0, which SgergOperatingZ now rejects with 0.0. Tests should cover each bound just inside and just outside, with the range check both on and off. They should include variant 4 with Hs = 0, and check that a bad value in a component the variant ignores does not cause a rejection.